Reading the k-th smallest value from the lagged sorted window is slower than it should be. Each lookup compares the newest value against neighbouring list entries and picks one, and which side wins changes unpredictably from step to step, so the lookup pays for mispredicted branches on a hot path. I want this lookup to run without that data-dependent choice while returning bit-for-bit the same double as now under the IEEE total order. That includes signed zeros and NaNs, and the cases where k is 0, where k equals the list size, and where the list is empty.

Today `at(k)` takes the sorted view of `others_` and special-cases its ends. When k is 0 it returns `newest_`, or the earlier of `newest_` and q[0]. When k equals the size m it returns the later of `newest_` and q[m-1]. In between it compares the key of q[k-1] with `newest_key_` and returns either that entry or the earlier of `newest_` and q[k]. That whole thing is just the newest value clamped between q[k-1] and q[k] in total order, but it is written as ternaries on doubles. The helpers `newest_or_earlier` and `newest_or_later` add more comparisons of the same kind. Which way these go depends on the data, so the predictor cannot learn it.

I plan to do the clamp on the int64 keys instead. I start from `newest_key_`, take the std::min with the key of q[k] when k < size, then the std::max with the key of q[k-1] when k > 0. Integer min and max usually compile to conditional moves. The two bounds checks depend only on k and the size, so they predict well. Clamping doubles with std::min and std::max would be wrong, because it gets -0 against +0 and NaNs wrong. Keys give a strict total order where equal keys mean identical bits, so the result matches the old tie handling, whichever of the two it returned at equal keys.

Turning the key back into a double needs an inverse of `total_order_key`. XOR-ing the same mask again works because the sign bit is never flipped, so `key >> 63` recovers the original mask. With that inverse in place, the two helpers have no callers left and can go. A test should check the inverse round trip on signed zeros, infinities and NaNs of both signs. It should also check that `at(k)` matches a full sort by `total_order_key` for every k, compared bit for bit, including k equal to the size and the single-value case.